When a page links two pictures that serve exactly the same bytes, a run saves one and skips the other. A second run into the same folder should then add nothing. It must recognise those bytes in the folder under whatever name the first run gave them. This has to hold whichever of the two answers arrives first, in either run. Today a re-run where the other twin answers first probably writes a second copy under the other name. A repeated run should leave a folder exactly as it was.

The existing re-run test only checks that pictures already saved under their own names are skipped. Within a single run, duplicate bytes are already caught: the first run reports "已保存 1 张图片，失败 0 张，跳过 1 张". What is not pinned down is the cross-run case. Suppose the first run kept `same1.png` and the second run gets `same2.png` first. The second run then has to know that the folder already holds those bytes under a different name. If the bytes already in the folder are only looked up under the incoming picture's own name, a copy slips in. Whether that is really the cause still needs a check in the engine.

My way to close this is to know the folder's earlier contents by their bytes, listed before the process writes anything. A lookup then finds the bytes under any file name, with the picture's own name tried first. Matching by name alone is what leaves the gap. Hashing the folder after writes begin is also wrong, because it would mix in files from the current run. A listed file that is no longer present as listed must not count as known. The companion filter tests cover that listing and the streamed facts separately. This test covers the whole path through the command line.

The test has to control arrival order. I serve the same PNG at `/same1.png` and `/same2.png` and wrap one answer in `Late`, chosen by a `std::atomic<bool>` that the server thread reads. I then loop over all four combinations of first-run and second-run order, each in its own output folder, with `SCOPED_TRACE`. The first run must keep exactly one file, named after whichever twin arrived first. The second run must exit with status 0 and report "已保存 0 张图片，失败 0 张，跳过 2 张". The folder's pictures must be unchanged. The first-run report and file-count checks are `ASSERT`s, because the rest means nothing without them.